The free functions and methods in the codebase use PascalCase names such as IsSayCommand, RunSayCommand and ParseTimeOfDay, while Qt and the newer code use camelCase. We want one consistent lower-camel naming throughout, including the tests, so the code reads like ordinary Qt code.

This test file for the --say command calls IsSayCommand and RunSayCommand. They are the PascalCase names declared in the voice say-command code. The project is moving its functions to lower camelCase to match Qt's own style. The say-command source and main are being renamed in the same sweep, so these calls have to follow, or the test stops compiling. The same sweep renames CClockDlg to ClockDialog and moves headers out of app into core, db, sound and timetext. That doesn't touch this file, which only uses the two say-command functions.

The rename is purely mechanical. I keep the arguments, the expected status codes and the checks on errors and device.sent exactly as they are. That way the existing cases still cover the same behaviour: the "--say" option is recognised only as the second argument, and rejected runs send nothing to the device. No new test is needed. If it compiles and passes unchanged, the rename changed no behaviour.